A hostile or careless host can hand the plugin JSON that is nested very deeply or is extremely large: in an item's spec, its labels or annotations, its apiVersion and kind, or in the Backup or Restore object itself. Today nothing checks what the plugin does with such input on backup and restore Execute calls. It must never crash or hang. It should either return an ordinary action error or return well-formed JSON that keeps the deep part intact where the item is passed through. Afterwards it must keep serving. Please cover this with integration tests against the fake API server.

The hostile-host suite starts the plugin against a fake API server. It seeds a blocked-resources ConfigMap that lists only deployments.apps as "false", then probes the plugin with silent connections, unread streams, unknown names and large messages. What it does not try is pathological JSON inside the fields the actions actually parse. A deeply nested value can exhaust the stack of a recursive parser or encoder. A million-element array can blow up memory or the size of the answer or the error text. The json module has a kMaxDepth, but no test checks that every path honours it.

I want one test that loops over cases and sends each through the real gRPC Execute of BackupItemAction or RestoreItemAction. For the input I build nested arrays just under the limit (kMaxDepth - 8, which leaves room for the enclosing object and spec) and one level past it (kMaxDepth + 1). I also build a flat array of a million ones. To reach the path where a blocked item is encoded anew, I add cronjobs.batch with "true" to the ConfigMap. The Deployment, listed as "false", then stays on the path where the item is sent back as it came. That way both branches of the backup action get deep input. On restore I use a pod carrying the VM UUID annotation, so the pod-rebuilding code runs, plus a PersistentVolumeClaim and a deep Restore object. On backup I also send a deep Backup object with the ordinary kItem.

I accept two outcomes rather than pinning one. If the status is OK, the answer must parse with json::Parse. For backup items that contained the deep value, the answer must contain that same deep substring; dropping or flattening it would be a silent corruption. Restore goes through typed forms that drop unknown fields, so there I only require valid JSON. If the status is not OK, it must be UNKNOWN, which is how the action's own errors probably surface. A transport failure or a crash would show up as something else. When printing the error message I cut it to 300 characters and print its size too. A huge error echoing the input should be visible without flooding the log.

The plugin may attach large trailers, and gRPC's default metadata limit would turn a legitimately long error into a client-side failure. So I open a custom channel with GRPC_ARG_MAX_METADATA_SIZE set to 16 MiB, the size a host's stack takes. Each call gets a 60-second deadline, so a hang fails the test rather than stalling it. After every case I check that the process is still alive with kill(pid, 0) and call expectServed on the same channel. The test ends with ShutDownCleanly.

This needs the RestoreItemAction generated header and the json header. It also needs a helper `nested(depth)` that wraps a 1 in `depth` arrays. The restorer plugin name is kHostDomain plus "/calvane-restorer". Cases use a struct whose resource defaults to "{}". If some path turns out to recurse without a depth check, or to re-encode deep values wrongly, the production code will need fixing too. I still need to look at which paths fail once this runs.

The test should pin down these things: no crash or hang, valid JSON on success, the deep data preserved on backup pass-through and re-encode, only UNKNOWN errors, and continued service after every case.